The main window gives pre-flop advice, a hand analysis and pot odds, but it never says how often my hand would win, tie or split the pot at showdown against the opponents still in. It also doesn't say how likely each hand is by the river. I'd like a "Showdown Odds" entry in the File menu that can be checked and unchecked. When it is checked, a panel shows these figures for the cards I've chosen and a chosen opponent count. The panel should fill in as results arrive without freezing the window. When it is unchecked, the window returns to its usual size.

Today the window's width comes straight from outerWidth_. Outer_Width_Twips() returns it inline, and Set_Outer_Size makes the client area exactly the outer width less FrameWidthTwips. The legend labels sit at a hard-coded 8880 twips. The File menu has two checkable toggles, the legend and the strategy key, each backed by a bool and each resizing the window. The showdown panel fits that pattern. I'll add mnuFileShowdown as a checkable action, with mnuFileShowdown_Click and a showdownShown_ flag. A Show_Showdown(bool) routine will set the check mark, tell the panel to run or stop, and resize.

The hard part is where the panel goes. When the legend is shown, the panel stands to the right of the client area. When the legend is hidden, the client area is narrower, so the panel takes the legend column's place. The key strip reaches a little past the narrow client area, so the panel's left edge should be whichever is larger: the client edge or the legend's left. I'll name the legend's left LegendLeftTwips and use it both for the legend labels and for this bound, so the two can't drift apart. The client width then becomes panelLeft plus ShowdownPanel::WidthTwips while the panel is shown. Outer_Width_Twips() can no longer be inline on outerWidth_. It has to add the panel's share, because other code probably relies on it to report the real size. Anything past the panel-less client area has to stay hidden, or the key strip would bleed under the panel.

I'll build fraShowdown hidden, and Set_Outer_Size will place it and show or hide it every time it runs. Changing the legend or the key while the panel is open should re-place it. A stopped panel must cancel its work and compute nothing. Tests should check four things: the window width with the legend shown and hidden, with and without the panel; the panel's left edge, including the max() case; the menu check state; and that toggling the panel off restores the earlier outer width exactly.